When the online update writes an engine row from the server's file, an over-long value must be cut to its column's width in CP936 bytes without splitting a multi-byte character. If the row names a column twice, differing only in case, only the first value should be written. The update run should also take its time from the window's clock, so the update date it stamps can be controlled and tested.

WriteEngineRow takes an EngineXmlRow whose columns are name/value pairs and writes them into the stores. Values arrive as UTF-8 but are sized against the columns in CP936. I need to check what happens today with a value longer than its column. It probably either refuses the row or cuts at a byte count, which can leave half a character behind. The right cut is at the last whole CP936 character that fits. For engineid, 30 copies of "引" hold 60 CP936 bytes; cut to 50 bytes, that leaves 25 characters, or 75 UTF-8 bytes. Column names should match without regard to case, with the first value winning. Otherwise "ENGINEID" could overwrite or duplicate "engineid". One new test pins down both rules through a single write and asserts on the stored engineid.

UpdateCheck runs the update on a worker thread. It needs a const Clock& from MainWindow, which it keeps as clock_ and passes on as run.clock, so the stamped updateDate comes from the injected clock. I still need to confirm that the update code reads run.clock. I am also changing the fixture's engine file to carry id 9002 instead of 1. The existing test will then expect row 9002 to hold the engine's name, with a comment that the file's id is never used. Probably the stored row's id is assigned by the store and does not depend on the file, which should be checked.